The viewer has no way to save what it shows. A user looking at a recording cannot keep the current frame as an image or turn the recording into a video file to share or present. The File menu should offer an export of the frame on screen and an export of a video. Video export applies only when a recording is open, not a live camera.

Right now initFileMenu builds the File menu from three actions: open recording, recording information, and quit, with a separator before quit. Every entry goes through openActionSlot, which matches on the menu_text strings. So the simplest way to add the two exports is to put two more QActions under their own separator before quit. Their texts are new menu_text constants, and the slot dispatches on those texts the same way it does for the other entries. I don't want a separate connection per action, because that would break the pattern the slot already uses.

Exporting a frame makes sense for any source. A video can only come from a recording, so the video entry should be enabled only when sourceMode is kRecording. The mode can change after the menu is built, so I'll update the enabled state on aboutToShow instead of setting it once. initPlayerHabits looks actions up by name and should probably register the frame export as a shortcut target too. Tests should check that both entries exist, that video export is disabled when no recording is open, that the frame PNG comes from the sensor frame, and that cancelling or failing an export leaves no partial file and doesn't touch playback.